MMX lines whose operands use names are not encoded today. Examples are a memory operand such as [table+8] or [esi+OFFSET_X], and an immediate or third operand given as a named constant. Such lines are copied through unchanged, so the assembler, which does not know the MMX mnemonics, rejects them. I want these lines encoded as well. Whatever the tool cannot work out itself (a label's address, or a constant it has no value for) should be left for the assembler to fill in. Lines that are already encoded today should come out exactly as before.

Right now `decideMemory` reads its operand only through `readMemoryOperand` and then applies the size check and `decideMemoryForm`. `decide` reads the immediate and the third operand only through `readImmediate`. Both readers accept numbers only. When a displacement or an immediate is a name, `decide` fails, `encodeSource` returns 0 for every definition, and the caller copies the line. The encoded output itself is built in one piece: `encodingBytes` produces ModR/M, SIB, displacement and immediate, and `writeLine` turns them into a single `db` line after the 0Fh escape and the opcode text.

I want to reuse the same `decide` logic rather than write a second decider for the names path. The memory form, the size keyword check and the register layouts are identical; only the readers differ. So `SourceInstruction` gets a pointer to the names path's state. It is null for the plain readers, and `sourceInstruction` sets it to null, so the existing path keeps its behaviour. `decideMemory` and a small immediate wrapper take the source instruction and choose between the plain and the named reader. The wrapper tries `readImmediate` first, so a plain number never takes the named route. Passing the state down this way is less work than threading extra parameters through every layout case of `decideOperands`.

The assembler can only fill in a symbolic displacement as a full 32-bit value. For that reason a named address must force a 4-byte displacement, even where the number might fit in a byte. This belongs in `displacementSizeFor`, which has to look at the whole `Address` rather than only its number. The output then has to split. There is a `db` line up to the end of ModR/M and SIB (with the segment prefix first, if any), then a `dd` line carrying the displacement expression as written, then a further `db` line only if bytes follow the displacement. A named immediate needs no line of its own. It stays in the `db` list as its source text in parentheses, and its byte from the reader is only a placeholder. When both are named, the immediate ends up in that third line. When only the immediate is named, everything stays on one `db` line.

The line and the expression can be long, so I write them in pieces through a reusable text buffer held in the names state, not through `writeLine`'s fixed space. The comment carrying the source line goes after the first `db` line as it does today. The line end follows the last piece.

One trap is that the same names state is reused across all candidate definitions of a mnemonic. `encodeSource` must therefore clear `displacementNamed` and the saved immediate before every attempt. Otherwise a failed definition could leave a stale expression that a later one then writes. The caller also needs to filter definitions by operand kinds before reading any text, and a `kindsFit` helper that mirrors the `fits` check in `encodeSource` covers that.

Tests should cover these cases:
- A memory operand with a label gives a `db` line ending after ModR/M, then `dd` with the expression, and no trailing line.
- A labelled address with a segment override puts the prefix first.
- A named displacement together with an immediate third operand gives three lines, with the immediate last.
- A shift by a named constant gives a single `db` line ending in the parenthesized text.
- A named constant whose value is known within the byte range encodes as a plain number.
- Trying several definitions of one mnemonic leaves no stale named parts behind.
- Every previously encoded line produces byte-identical output.